Tree nodes can't yet be dragged onto other folders to move them; the tree only arms a drag on a left press and never runs one. Users should be able to drag a folder or record to a new parent. When the inactivity lock empties the tree, any drag that is armed or running should end and move nothing.

Today, when the lock closes other windows, frmMain::CloseOtherWindows clears the drag state inline. It cancels a QDrag if it finds one as a child, resets mbIndrag, clears moDragNode and drops the highlight. With real OLE-style node dragging coming in, the drag state grows. There will be the running drag's mime data pointer and the press origin in twips. The inline reset in this timer file would drift from what the drag handlers need. So I'm moving it into one frmMain::CancelNodeDrag that the lock calls before it empties the tree. The drag code owns that function, and this file no longer needs QDrag.

CancelNodeDrag has to cancel a running QDrag and disarm a merely armed one: mbIndrag, moDragNode, probably dragData_, and the drop highlight. It must run before the tree is cleared, so that no completion handler later moves a node that has been removed. A test should lock mid-drag and check that nothing moved and that mbIndrag is false afterwards. It should also check that a later press can start a fresh drag.